With paging enabled, a quick flick sometimes turns the page the wrong way. At the last page with bounces off, flicking forward barely moves the content, yet the view snaps back a page. A flick should always turn the page the way the finger moved.

In `restingOffsetAfterDrag`, paging treats two cases the same way. One is a drag past half a page, `std::abs(moved) > length / 2`. The other is a fast release, `std::abs(velocity) > 300`. Both pick the direction from the sign of `moved`, and `moved > 0 ? 1 : -1` returns -1 when `moved` is zero. When the content cannot follow the finger, for example at the last page without bounces, `moved` stays at zero or is tiny. It can even point against the gesture, so a forward flick resolves to the previous page.

I will split the two cases. A drag past half a page still uses the sign of `moved`. A flick uses the sign of `velocity`, because velocity records where the finger went even when the offset did not change. A small helper keeps the sign logic shared. A forward flick at the last page now targets `startPage + 1`, which is past the content. I still need to check whether the caller clamps that to the valid range. Tests should cover three cases: a forward flick at the last page with bounces off must not go back a page; a large drag still follows `moved`; a slow short drag returns to `startPage`.